The resume record of an unfinished download is still read and written by path, while the rest of the install now works through folders opened once. If something else is put under the staging folder's name mid-install, the record can be read from or written to a place other than the folder actually being filled. The record should always follow the folder the install is using.

Today `resumerecord::load` builds `folder / kFileName` and reads it with `fileio::readRegular` under `kMaxSize`, returning an empty list when nothing is read. `save` writes the JSON with `AtomicFile::replace` and turns a `std::system_error` into `fileio::throwStorageError` with "write" and the path. Each call resolves the staging path again. The installer, though, now opens the staging root once and keeps its handle "whatever is swapped in under its name meanwhile". So the record is the one piece that can drift away from the folder the files go into. I'll have both functions take a `DirectoryHandle` and call its `readFile` and `replaceFile`, the way the edition record and the install record already do. I won't keep a path-based overload: it would leave the same gap open.

The parsing and the JSON fields stay as they are. The `system_error`, `FileIo.h` and `AtomicFile.h` includes become unused. I still need to check that `replaceFile` reports failures as a storage error the way the old catch did, and that `readFile` still refuses non-regular files and enforces the size cap. Every caller has to change too. The installer probably needs to open the tag's resume folder under the staging handle and pass that, and any tests that pass paths will need updating. Tests should pin down that a missing file gives an empty list, that save then load round-trips, that an oversized record is ignored, and that a record saved after the folder's name has been replaced still lands in the opened folder.